Today the File menu has no way to exchange a branch with other programs. There is no export to OPML, Markdown or plain indented text, no PDF export, no printing, and no import of such outlines, either as a new document or under the current theme. Users who keep notes here cannot move them in or out without retyping. The File menu should offer export, PDF, print and both kinds of import.

The action table drives the menus. Each entry gives the menu, the menu text, a Russian tooltip, a shortcut, an action name, a scope and a slot string. The File menu currently runs from the save entries through a separator straight to Exit. The window class is gaining slots for outline export, PDF export, print and the two imports, and I need menu entries that reach them. I add five entries with Window scope and slot strings that match those slot names exactly. They go in a block after the existing separator, closed by a new separator so Exit stays apart.

Only Print gets a shortcut, CTRL | SHIFT | Qt::Key_P. The others get NoKey, because free combinations are scarce. Before settling Ctrl+Shift+P I still need to check that no other entry already uses it. The mnemonics &x, &F, &P, &m and &u must not clash with the other File items. The existing File items use &b, &t and &E for "Save branch", "Save table" and "Exit", so E&xport takes x. A test should check that every slot string resolves to a real slot and that the action names stay unique.